The orchestrator tests pin the logbook to exact line counts: one line after start-up, two in the saved log after exit, three when the last session's log is kept. Now that the settings and ADC pages are wired into the window, start-up also applies the stored configuration, and that writes more entries. The tests should check what matters instead of counting. "Avvio programma" must still be logged at start-up. A configuration change must be logged near the end, since the thresholds are applied last. The saved file must match the logbook exactly, and the previous session's lines must stay first, in order.

Today StartUpOpensThePortLogsAndHidesTheEngineeringView asserts that the logbook memo holds exactly one line, ending in "  Avvio programma". The exit test asserts that the saved Velmora.log has exactly two lines. The kept-logbook test asserts three lines, with the old "Avvio programma" line first. All three counts assume start-up logs only its own greeting. With the configuration now applied during FormCreate, more lines follow it. So the counts are wrong, even though the behaviour they were meant to guard is still right.

I'd rather not swap one hard-coded count for another. The number of configuration entries is a detail of the settings logic and will drift again. For start-up, I check that some line contains "  Avvio programma". I also check that the second-to-last line ends with "  Modifica configurazione", because the thresholds are applied last. That ordering is worth pinning, but I don't assert what the very last line says. For exit, the better invariant is that the file on disk equals the memo's lines, which also covers the count. The "Termine programma" check at the end stays, as does the timing of the notices that follow.

For the kept logbook, the first two memo lines must be exactly the two lines written to the old file, in order. The third line must end in "  Avvio programma". That shows the old session is prepended before anything new, and that the new session still opens with its greeting ahead of the configuration entries. One edge case: the log.size() - 2 index needs at least two lines. The earlier filter check on "Avvio programma" only ensures one, so this relies on start-up really logging after the greeting. The main window test for the status bar label changes too, because the window's startup state has moved. That probably needs a separate look.